The dialog handlers still carry widget-and-event names like FormShow, cbSetChange and btOkClick. They say which control fired, not what the user did, and they differ from dialog to dialog. Handlers should be named for the action they respond to, the same way in every dialog, so the dialogs are easier to read and keep consistent.

In StereoLinkDialog, FormShow overrides a LinkWarningDialog hook. It reads pageChoice, falls back to 0 when the index is out of range, sets cbSet, and then calls cbSetChange. That function mirrors the index into cbLost and stLost. btOkClick closes the dialog with Accepted and then calls onOk. The behaviour is fine; the problem is only the naming. I'll rename them onShowing, onLinkChoiceChanged and onOkClicked, and leave every body as it is: same bounds checks, same done-then-callback order.

FormShow is an override, so the virtual in LinkWarningDialog has to be renamed in the same step. Its other subclasses also have to follow, including OutputStereoLinkDialog and probably others. If any are missed, override becomes a compile error, which is the useful safety net here. StoreDialog and ConnectionWindow get the same naming scheme so every dialog reads alike. The header comment needs to name onShowing. I also need to search for external callers of the old public names. A test only needs to confirm that showing still syncs cbLost with cbSet, that choosing an entry updates stLost, and that OK reports the selected index.